Several offscreen OpenGL test files each carry their own copy of the same scaffolding. Each one creates a suite-wide context and skips the test, or fails it under CI, when there is none. Each sets an orthographic box, decodes feedback-mode polygons back to eye space, builds expected modelview matrices and reads back GL state. The copies have drifted in buffer sizes, vertex layouts and overflow checks. The effect render test also spells out long, repetitive state-expectation tables. I want one shared base for these tests and shorter, easier-to-read tests, with the same coverage.

Today the effect render fixture owns a static OffscreenContext, creates it at 1000 x 1000 in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it fails under RunningUnderCi or skips when the context is missing, then loads glOrtho(-1000, 1000, -1000, 1000, -4000, 4000) and an identity modelview. The file also defines its own Vertex, Mat4, a Capture that parses GL_3D_COLOR_TEXTURE feedback from a 1 << 17 buffer, and MatrixOf. The lattice and box-field tests hold near copies. The lattice one uses a 400 x 400 viewport, a 1 << 16 buffer and an Xyz eye field. The box-field one uses GL_3D_COLOR, a 1 << 19 buffer and its own overflow expectation. That is the duplication I want to remove.

I will move all of this into one shared fixture templated on the viewport size, so each suite keeps its own pixel dimensions. The projection becomes a single call taking the half-extent and half-depth, here 1000 and 4000. Capture has to map feedback coordinates back using whatever box was last set, rather than baking in 500 and 1000. I could have kept per-file Capture with a shared base class only, but the decoding is where the copies drift, so it belongs in the shared code too. The box-field variant without texture coordinates is the one to check: the shared vertex type must still serve it, and its quads-as-triangles note must still hold.

There is one trap in the SetUp override. GTEST_SKIP or FAIL inside the base SetUp only returns from the base function. The derived SetUp must check readiness and return before touching GL, otherwise it would call glOrtho and glDisable with no context. So the effect fixture calls the base, returns if not Ready(), and only then sets the box and disables culling.

Inside the tests I will shorten the repetitive parts. The 1 x 1 texture setup becomes a helper taking a packed RGBA value. 0xC86428FF is 200, 100, 40, 255, the same texel as before. The helper must still set GL_NEAREST as the minification filter, because without it the texture is incomplete and samples as white. The state readback switches to a small float getter. Blend source, blend destination and the bound texture are compared as one array, so a failure shows all three together. In the case table I will move modelview next to draw and name the repeated blend pairs, the all-off capability row and the quad colour. The quad cases get a maker that sets blendMode explicitly. The first entry now says mode 3 outright, where before it relied on whatever mode the quad held when that case ran first. It expects GL_SRC_ALPHA, GL_ONE as before, so I need to confirm 3 yields that. Expected values otherwise stay identical, including the noise case's two random draws and the star's 0.5 clear alpha.

The SharedGenerator test at the bottom checks rand() after srand(1) and after reseeding from it. It does not belong in a render file. It probably fits better beside the shared generator replay the particle test now uses, and I must make sure it lands there rather than disappearing. The particle and lattice files need the same include swap and fixture change, and their local Mat4, Capture and replay types go away too.

For verification, every case should still pass with the same counts and tolerances: the pixel tests, the corner comparisons within their epsilons, and the state table for both starting capability values. A run without a display should still skip locally and fail under CI. A deliberately tiny feedback buffer should still trip the overflow expectation in the shared Capture.